When the task editor opens, the caret is not in the subject field, and priority sits beside the due date, ahead of the subject. A new task is already due today, so the subject is the first thing to type. The editor should open with the subject focused and its text selected, and the fields should run in an order that matches how people fill them in.

Right now the `TaskEditor` constructor lays out the grid with due date and priority on row 0 and the subject on row 1, spanning three columns. It never sets focus, so the caret probably lands on the first focusable widget, the due date editor. That field rarely needs editing for a new task, so the user has to click or tab before typing. I'm moving priority onto row 1 after the subject, which then takes only column 1. That way the visual order becomes due date, subject, priority.

I'll also focus `subject_` and select all of its text at the end of the constructor. Any existing subject, for example when editing, gets replaced by typing rather than appended to. Tab order probably follows widget creation rather than grid position, so that still needs a look. A test should check that `subject_` has focus once the dialog is shown, that its text is fully selected, and that the Subject and Priority mnemonics still reach their buddies.